The payment table lists each payment's proof and payment date, but it does not show when the payment was due or whether it was paid late. Users want a due date and a status per row, such as lunas, terlambat N bulan or belum bayar. For a row with no due date, they want to see why. This lets them spot late payments without working out each due date by hand.

Today the table model keeps its rows as plain BarisTabelSSP cell arrays in m_cache, filled from the stored records. That array now gains two columns, JatuhTempo and Status. SelSSP can compute those cells only when it is given the payment book's DataTempo; without it they stay empty. So the model needs a pointer to that data. It must be set before setDokumen builds any rows, or every cached row will lack the two cells. I keep it as a non-owning const pointer. The program's work object probably owns the DataTempo and outlives the model, but I still need to check that.

A flat string array is not enough for the view. I want late rows drawn differently, and I want the due-date cell's tooltip to explain why a payment has no due date. That means each cached row becomes a small struct: the cells, a terlambat flag and the sebab text. I don't want to parse "Terlambat N bulan" back out of the status text. The flag and the reason should come from SelSSP::status() and jatuhTempo() while the row is filled. data(), sort and the column count all need a look so they use the new struct. Tests should check three things: rows show an empty due date and status when no tempo is set, a late payment sets the flag, and a missing due date carries its reason into the tooltip.